The result browser creates its own std::thread to run each scan and tracks completion with a separate atomic flag, which duplicates thread ownership the scan session could hold itself. Scan start, cancellation and finishing should go through the session while the browser still reports and finishes scans as before.

Right now startScan spawns scanThread_, which calls s->run(dir), stores the problem in scanProblem_, sets scanDone_ and wakes the dispatcher. scanning() checks scanThread_.joinable(). tick() and stopAndWait() test scanDone_ and then join. That means the browser owns a thread whose whole job is the session's work, and scanProblem_ gets written from the worker thread. I want the session to start and join its own thread. The browser calls session_->start(dir), which returns any problem synchronously, and later session_->finish(). Completion is read through session_->running().

Once the thread is gone, joinable() has nothing to check, so I keep a plain bool scanActive_ that is only touched on the event-loop thread. It becomes true after start and false after finish, once the last queued work has been pumped. One edge case is a folder that cannot be scanned. It should still reach the first timer tick and go through the normal finishing path instead of being handled on a special branch. Tests should cover three things: cancel-and-wait shows scanning() as false afterwards, a bad folder ends through finishScan with the problem reported, and a normal scan finishes once.